The benchmark can push UDP traffic across the veth pair into the namespace, but it cannot drive TCP at all, so it says nothing about the cost of counting on a real, flow-controlled stream. I want a run that sends TCP as fast as it can from the namespace to the host for a given time, reports the bytes written, and reports how many TCP segments the namespace sent and received, so they can be checked against what the counters saw. Entering and leaving the namespace must work from any thread, not just the main one.

Today `veth_pair::peer_receiver` is the only thing that runs inside the namespace. It opens `/proc/self/ns/net` to remember where it was and `/run/netns/<ns>` for where it goes. It calls `setns` into the namespace, creates the small UDP receiver there, then calls `setns` back, exiting if the return fails. The helpers beside it are all UDP: `loopback_receiver` and `send_udp`. Nothing opens a TCP socket, so a TCP run has no sender, no listener and no ground truth for the segment count.

I now need three things to happen inside the namespace: the UDP receiver, a TCP sender and a read of the namespace's TCP statistics. Copying the enter, run and leave sequence three times would be poor. I will lift it into a template `in_namespace(ns, failed, f)` that returns whatever `f` returns, or `failed` when the namespace cannot be entered. It keeps the hard exit when returning fails, because a thread left in the wrong namespace would spoil everything after it. The sentinel is a parameter because each caller means failure differently: -1 for a descriptor, 0 bytes for the sender, -1 for a segment count.

Moving to threads exposes a real bug. `setns` acts on the calling thread, but `/proc/self` names the thread-group leader. The TCP sender will probably run on its own thread while the host side accepts and drains. If so, the saved "self" namespace would be the leader's, not the caller's. I will open `/proc/thread-self/ns/net` instead. For the same reason the statistics are read from `/proc/thread-self/net/snmp` while inside the namespace. `/proc/self/net` would follow the leader's namespace and report the host's counters.

The snmp file has a `Tcp: ` header line followed by a values line. I pair the names with the values and sum `InSegs` and `OutSegs`. I return -1 if no Tcp block is found. That is the same value as failing to enter the namespace, which is fine, because the caller only needs to know that the count is unusable. This needs `<fstream>` and `<sstream>` if they are not already included. `tcp_listener` binds `addr4` with port 0, listens with a backlog of 1 and reads the chosen port back through `getsockname`. On any failure it prints the error and returns -1.

`send_tcp` connects and then writes a static zeroed 64 KiB chunk until `now_ms()` passes the deadline, counting the bytes written. It stops early if `write` returns zero or less. One edge case: the socket is blocking. If the host side stops reading, a `write` can hang past the deadline, so the caller must accept and drain for the whole run. A failed connect returns 0 bytes after printing the error. The header needs declarations and comments for the two new members and the two new free functions. The counts-reading side is changing to a single batched lookup of only the slot it needs, so collecting stays cheap during a TCP run.

A test should start a listener on `host4` and drain it on one thread. It should then call `peer_send_tcp` from another thread and check three things: the bytes are nonzero, `peer_tcp_segments` grew across the run, and the calling thread's network namespace afterwards is the one it had before. It should also confirm that `peer_receiver` still returns a usable descriptor, and that an unknown namespace name yields each caller's failure value.